Icons are spread across many per-section enums and helpers: students, shell, money, payments, marks, staff, settings, portal, plus theme action icons and glyphs. Each screen has to know which family an icon lives in. We want one shared, name-based icon source that all screens draw from, so icons stay consistent and a misspelt or missing icon gets caught in one place.

The guardian step's search page builds its "Créer un nouveau tuteur" button with students::icon(students::Icon::AddPerson, theme::primary, 16). That is the only reason this file includes the students-specific icon header. The other student screens make the same move. The students screen, the table, the guardian list and the document kinds switch to theme::icon with string names such as "person-add", "upload", "people", "person", "check" and "document". So here I drop the students_icons include, include the theme icons header, and ask for u"person-add" with the same colour and size.

The risk with names is a typo that quietly draws an empty square. The theme icon test therefore has to list every name the screens request and check that each one draws ink. "person-add" must be in that list and in the theme's table. Once no caller is left, students_icons and its siblings can probably be removed, but the other callers still need a check first.